Counterexample traces for leads-to properties that end without a loop cannot yet be replayed to the point where the run gets stuck. The replay code needs the left and right sides of a leads-to formula in the same way the checker reads them. Today that splitting logic is buried inside the checker's property setup, so other code cannot reuse it.

At present, LeadsToChecker::setProperty handles EXPRESSION inline. It dynamic_casts the value to OrExpr and throws a Bug if it is not one or if either side is missing. It then hands the first side to the reachability filter and the negation of the second side to the liveness filter. The trace concretisation work needs those same p and q sides, for example p as the entry formula for the run's end. Copying the cast and null checks into the trace code would let the two copies drift apart in how they treat malformed formulas. I am pulling the check out into a free function, leadsToSides, that returns both refs as a std::pair and is declared in the header, which then needs <utility>. setProperty then calls it, and its behaviour stays the same.

The edge cases stay as they are. A formula that is not an OrExpr, or an OrExpr with a null first or second, still raises the same Bug message. A test should pin this down: it should check that a well-formed disjunction returns both sides unchanged and in order, and that a non-disjunction or a one-sided node throws.